The check for a truncated source misfires. It compares how far the data reaches in time against the length a file seems to declare. That flags whole files as incomplete when their timing is not a real declaration. Examples are live or piped FLV with late-starting timestamps, Opus that starts late, AVI and Matroska written to a pipe with placeholder sizes, and slideshows whose last picture lasts long. Only AVI and Matroska are inspected at the byte level. A source should be called cut only when the sizes its container declares place media beyond the file's end. This should cover more formats. Where no time length applies, the error should report the shortfall in bytes.

Today `holds_all_media_data` answers only yes or no, and only for "avi" and "matroska,webm". It walks the RIFF parts and their "movi" lists, or reads the EBML header and the segment size. It opens the file through a small `Bytes` wrapper over QFile that seeks and reads. Its only job is to excuse a file from the time-based test elsewhere. That test compares each stream's declared end (AVI frame counts, a Matroska "DURATION" tag, header durations) against where the data stops, with a margin of 1 s and 5 %. A yes/no answer cannot say that a file is cut, or by how much. A no from an unknown format leaves the file to a timing test that the new whole-media fixtures show is wrong for live timestamps, long final pictures and pipe-written headers.

So I am turning the question around. `declared_data` returns a `DeclaredData` that says whole or cut, with the declared end and the file's size. The caller can then build a message from bytes when there is no useful length in time. That is why `Shortfall` gains `bytes_there` and `bytes_expected`, and why the exporter chooses `truncated_source_size_text` when `bytes_expected` is above zero. An unknown format, a null name or an empty file gets the empty result: it declares nothing and is not judged. I am not patching the timing margins further. Any margin that passes a slideshow's long last frame also passes a real cut.

The parsers per format (avi, wave, aiff, caf, mp3, flv with live_flv, matroska) go in their own `layout` namespace behind `layout_formats.h`. This file keeps the shared pieces: fixed-width readers `le16`, `le32`, `le64`, `be32` and a signed `be64`, all returning nullopt on a short read. It also keeps `le32`/`le64` over an in-memory QByteArray, `is_text` for four-character tags, and `ending_at`. `ending_at` marks data as cut only when the declared end, less an allowed `room`, lies past the file size. That lets a format allow for padding or trailers.

`is_placeholder` collects the values that writers which cannot seek back leave in size fields. These are zero, anything from 0xFFFFF000 up, and the band from 0x7FFFF000 to 0x7FFFFFFF. Such a size declares nothing, so a file with one must not be called cut. The old AVI walk only handled zero. The piped AVI fixtures need the rest.

Reading goes through a `ByteSource` interface so the parsers can be tested on memory buffers. `FileBytes` is the file-backed version. It opens with O_CLOEXEC and takes its size from fstat, but only for regular files. A pipe or device keeps size zero, so it is never judged. `read` clamps to the end of the file, retries `pread` on EINTR, stops on zero or an error, and truncates to what arrived. A read that starts past the end returns nothing, and the number readers treat that as missing. The old QFile seek/read pair was stateful, which was awkward for an interface. pread also avoids the seek.

Elsewhere, the caller drops `declared_stream_end`, `container_end` and the parseutils dependency. The header comment for `source_cut_short` must describe the byte-based rule. The new message string needs its translation entry. Tests should pin down several things. Every listed whole fixture (live_offset.flv, pipe.avi, slides_pipe.mkv and the rest) must come back whole or undeclared. A truncated copy of each format must come back cut, with the right declared end and file size. A placeholder size must never yield cut. Probably there should also be a check that two sizes equal after rounding are shown as exact byte counts.